The startup plan, the central directory's connection and the download window each carry the eight connection arguments (type, server, database, login, password, port, provider, SID) as loose fields. This makes every caller repeat them and risks mismatched order. Connection data should travel as one value.

Today the launcher's Main passes plan.tipoConexion, servidor, baseDatos, login, password, puerto, provider and sid one by one into ventana->bajaFichero. guardaRegistro checks plan.password for Windows-1252 round-tripping before storing it. PlanArranque and DirectorioCentral::Conexion each declare the same eight fields with the same defaults. planificaArranque copies them out of the RegistroArranque record field by field. I am grouping them into one DatosConexion carried by the plan as plan.conexion. RegistroArranque gains a datosConexion() that builds it. The download window gets a bajaFichero overload that takes it whole. I keep the eight-argument overload as a thin wrapper so other callers still build.

In this file the change is small. Main hands plan.conexion to bajaFichero. guardaRegistro checks plan.conexion.password, which planificaArranque has decoded when the line comes from the file and left as given when it comes from the command line, so the check keeps working on the clear password. Tests on the directory's connection now read c.datos.*. A test should confirm that planificaArranque fills conexion the same way as before, including port, provider and SID.